Three things in the client fall short today. The minimap draws the wall north of the start without a colour of its own, so it cannot be told apart from open ground. A click on a field beyond the chest plans a path straight through the chest's field, and the world then refuses that step. And the context menu of the carried backpack offers only some of the entries it should: a carried item should be inspectable too. The wall should show on the minimap in its own dark grey, a walk should go around anything that blocks the way, and a carried backpack should offer Inspect.

The test world fixture already has a helper that right-clicks the backpack slot and then clicks "Open in New Window" at a fixed offset from the slot, backSlot plus (-100, 30). That offset fits a menu whose second entry is the one wanted. Once a carried item can be inspected, the menu reads Look, Inspect, Open in New Window, and the entry moves down by one row. Judging by the old offset, each entry is probably about twenty pixels tall, so the helper has to click at (-100, 50). I will put a short comment at that spot saying why, because a bare number will mislead the next person who reads it. The wait stays as it is: the helper still waits for the pixel at the entry point to change, within 5000 ms, before it clicks.

The two other fixes need a new end-to-end test, one that pins down what the player actually sees. For the minimap I do not want to depend on exact pixel positions. Instead I scan the top 140 rows of the rightmost 180 columns for the meadow green, qRgb(0, 204, 0), and take the bounding box of those pixels. The wall is the row just above the meadow. Allowing for the border and for rounding, I count the pixels near the wall grey, qRgb(102, 102, 102), within two rows either side of the meadow's top edge, across the meadow's width. The wall has sixteen fields, one on each side of the gap and the rest beyond them. So requiring at least 12 matches leaves room for the odd pixel lost to the edge without letting a missing wall colour pass. I also save a screenshot, so that a failure can be looked at afterwards.

For the chest I need the player to stand where the straight line runs through it. The test presses Right twice and waits for "step to 101 100 7" and then "step to 102 100 7". That puts the chest two fields north, at 102 98, and the target four fields north, at 102 96. I click at fieldCentre(0, -4) of the measured map geometry. Then I check that the world reports "step to 102 96 7", and that no "refused step to 102 98 7" appears among the lines after the click. Checking for the refusal matters: a walk that bumps into the chest and then retries could still arrive, and only the absence of a refusal proves that the path avoided the chest from the start.

There is a timing trap here. A click maps to the field under the pointer as the client currently draws it. If the map has not yet scrolled to follow the last step, the click lands one field off. Waiting for a fixed time would make the test flaky. So the test polls the world output and waits until no new line has arrived for 1500 ms, within GameTimeoutMilliseconds. Only then does it note the line count and click.

Beyond the test, the client needs real changes. It needs a colour for the wall tile in the minimap. Its pathfinding has to treat the fields of blocking items, like the chest, as closed, the same way the world does. And the inspect action has to be offered for carried items as well. Some of the code being touched probably uses std::begin, std::end or similar helpers, which is likely why those files now include iterator explicitly. Whether the world side needs any change to report refusals in this exact wording still needs a look.

The test ends the way the others do, through quitThroughTheQuitDialog, and it saves screenshots of the minimap and of the state after the walk, so a failure can be diagnosed from the artifacts alone.